Four frame commands do nothing today. These are "Imprimir Leitura Memória Fiscal" and "Espelho da L.M.F." on the side bar, the detail-tape print, and "Espelho da Leitura X". Each reaches an empty handler. They should open working dialogs. The fiscal-memory print and the mirror share one dialog that takes a date or CRZ range, and the Leitura X mirror gets a dialog of its own. Users expect these readings and mirror files from the tool.

The frame's message map routes 151, 152, 159 and 197 to OnPrintFiscalMemory, OnPrintDetailTape, OnSaveReadingX and OnFiscalMemoryMirror. All four are inline empty bodies. The bar groups and the map refer to these commands, and to 150, by bare numbers. Before the handlers get real bodies, I am giving every print command a name in this resource header, next to the frame commands that are already named. The names are ID_PRINT_READING_X, ID_PRINT_FISCAL_MEMORY, ID_PRINT_DETAIL_TAPE, ID_SAVE_READING_X and ID_FISCAL_MEMORY_MIRROR, and the bar and the map then use them. I note that 152 is sent by no menu, bar item or key, so the detail tape can only be reached by posting the command.

Next come the dialog IDs. IDD_FISCAL_MEMORY_PRINT serves both the print and the mirror, with a flag choosing between them, so the range controls live in one place. Its controls are date/CRZ radios, simplified, hint and preview. IDD_EJ_READING takes a date or COO range. IDC_PRINT_START and IDC_PRINT_END are shared by both dialogs' range edits. IDD_SAVE_REPORT_X has Sair, Iniciar and Visualizar. IDC_LX_SAIR reuses the wait box's Cancelar number, and that is acceptable only because it sits in a separate dialog. I still need to check that none of the new numbers collide with other controls in the same template. The mirror suffixes and the leftover-removal helper go into the extraction header. A test should check that each bar item and map entry reaches its dialog, and that the mirror flag is 1 only for ID_FISCAL_MEMORY_MIRROR.